Today the main window polls the ticked registers as fast as the line allows, and there is no way to slow it down. During a long session that keeps the line busy without a break and floods the recording file. The recording also writes one line per register reading, so a spreadsheet can't open it as a table. I want a poll period that the user sets in the bottom row of the window, from "as often as possible" up to an hour, with the line left free between passes. I also want a Service menu option that makes a new recording write one line per pass with one column per ticked parameter.

The header declares the main window's controls and state. For polling it has only PollDelay, which holds the next read back while reads keep failing, driven by TPollBackoff. Nothing sets a pace for successful passes, so a pass follows the previous one at once. Recording goes through TPollRecorder, which writes a line per sample, and recordPath_ and recordStopped_ are its only companions. So both the missing period and the long-format file come from the window simply having no state for them.

I'll add a TPollPace member that holds the period, with SetPollPeriod(ms) and a PollPeriod() getter. For 0, the comment says "as fast as the line allows", and 1..99 ms is taken as 100. For the delay I'll reuse PollDelay rather than add a second timer. A waitingForPass_ flag tells a period wait apart from a backoff wait. When the period changes while a pass is held back, the wait is timed again by re-entering chPollClick. The control is a QSpinBox named sePollPeriod with keyboard tracking off, so typing "1000" doesn't apply 1, 10 and 100 on the way. Its values from 1 to 99 are snapped to the minimum under a signal blocker. A checkable chWideRecord action goes into the service menu before miChart. Both controls are built in a new BuildPollingControls(bottom, row, service). That needs forward declarations of QSpinBox and QHBoxLayout in the header.

For the wide format, a std::unique_ptr<TWideRecording> wide_ holds the pass in progress. WideRecordingColumns() builds it from the rows that polling actually reads. Those are ticked, have a checkbox, are not headers and are not WOR rows, since a WOR row's poll writes. It returns null when there is nothing to record, and StartRecording refuses then, with a reason that asks the user to tick parameters. The choice is fixed when the recording starts, so toggling the action later doesn't change a file halfway through. Stopping, and the window's destructor, must flush the half-finished pass so the last readings aren't lost. A write error during recording must also drop wide_.

The helper Named() now lives in an anonymous namespace in the window's source file. The new controls are built in a separate source file, so I'll move Named() into the header as a template. It is harmless there, and tests already find controls by object name. The command-line poll can reuse TWideRecording the same way for its --wide option, printing to stdout when there is no output file.

Tests should pin down several things. SetPollPeriod(50) ends at 100, and the spin box shows 100 too. A period of 0 means back-to-back passes. Changing the period while a pass waits re-times the wait. A wide recording with nothing ticked fails with the reason given. WOR and header rows never become columns. Stopping mid-pass writes the partial line once.